The benchmark that measures how much processor time the player spends while idle, for example when paused with its output held, gives numbers that cannot be trusted. It sums each thread's time in whole scheduler clock ticks, and an idle player uses far less than a tick per thread, so small real costs read as zero or come out in coarse jumps. It also counts the thread that is doing the measuring. The measurement should count only the player's own threads, at a resolution fine enough to show idle cost.

Right now `processorSeconds` walks /proc/self/task and parses each thread's stat file. It takes the name from between the parentheses, skips the thread named `excluded`, then reads utime and stime (fields 14 and 15), adds them up and divides by `sysconf(_SC_CLK_TCK)`. Those counts come in clock ticks. A paused or idle player, whose output should cost nothing, uses only a fraction of a tick per thread over the measured window, so the total rounds to zero or jumps by whole ticks. The benchmark's own thread is also counted, and its reading loop is not player work.

I'll switch to each task's schedstat file, whose first field is time on the CPU in nanoseconds as the scheduler records it, and divide by 1e9. I'll get the thread name from comm with getline, which is simpler than slicing the stat line between parentheses. I'll skip the calling thread by comparing the directory entry with `std::to_string(::gettid())`. I could have kept parsing stat and just read more precisely, but its fields are tick-based, so that wouldn't help. With the istringstream parsing gone, the sstream include is no longer needed.

Edge cases: a thread can exit between readdir and the file opens. Then comm gives an empty name, which probably won't match `excluded`, and the schedstat read fails, so that thread adds nothing instead of throwing off the sum. If schedstat isn't available on the kernel, everything reads as 0, the same way a failed opendir does. A check should confirm that an idle or paused player measures near zero but not exactly zero, and that a busy decode shows up clearly.